Keyed method calls such as `a.op_lt#Int(b)`, which carry a secondary key in a register and use only ordered arguments, currently go through the general lookup on every execution. Plain method calls, property accesses and member reads get a per-site inline cache on the hot path. This makes operator-heavy code with typed overloads noticeably slower than it should be. The aim is for these keyed calls to hit a per-instruction cache once a public member has been resolved for a given class and secondary key. Calls that cannot be cached must behave exactly as they do today.

At present, the site machinery recognises only OP_GET_PROPERTY, OP_SET_PROPERTY, OP_CALL_METHOD, OP_GET_MEMBER and OP_GET_FILE_VAR_BY_NAME in `has_site`. Every OP_CALL_METHOD_EXT therefore lands in the switch. There it builds a CallRequest and calls `call_method`, which runs `find_sent_member` against the secondary cache each time. A site entry pair is keyed only by an object and a generation, so it has no place for the secondary key that distinguishes `op_lt#Int` from `op_lt#Float`.

Adding a third entry per site would enlarge every table for one instruction kind. Instead, a keyed site uses both of its entries for a single answer. The first entry holds the class, generation and member. The second entry holds the same key and generation, with the secondary key stored as its result. This means a keyed site keeps one class and secondary-key pair rather than two ways, which I accept for now. I write a `store_keyed` that places both entries. It gives the counted reference to the first key slot only and resets the second slot's reference. Because the second entry repeats the key and generation, emptying the tables still drops the secondary value. Filling uses `cached_value_hit2` and stores only when a kept hit exists and its accessibility is 0. Unlike `fill_class_site`, it takes the hit's own generation. I also need OP_CALL_METHOD_EXT added to `has_site` and to the static_assert that every site instruction fills two words.

On the interpreter side, the hot handler takes the member only when the flags are exactly CALL_SECONDARY_IN_REGISTER and no named arguments are present. A register-held name or a missing secondary key falls back to the general path. In the general path, I split `call_method` into a lookup followed by `call_sent_member`, so the switch can find the member once, remember it, and call it without a second lookup. I remember the member only when access is 0 and `r.target_class` is the target's own class, because a redirected target class must not be cached under the receiver's class. The lookup-then-call order must stay identical to `call_method` so that missing-member and access errors do not change.

Tests should check several things. Repeated `a.op_lt#Int(b)` calls give the same results as before. Changing the secondary key at the same site (Int, then Float) picks the right overload and does not reuse the stale entry. Redefining the method bumps the generation and is picked up. Non-public keyed members still throw as before. Calls with named arguments or a register-held name are unaffected. Clearing site caches releases the class reference and drops the secondary key held in the second entry too.